The short-name class key for a long filename is worked out by its own parsing of the name. It can disagree with how the rest of the code turns a long name into a short basis and extension. The key's first character and extension should always match the short name that is actually generated, so collisions between names are grouped the same way.

Today ShortClass scans the name on its own. It skips leading dots to find the first real character and takes the last dot after that as the extension separator. It maps bytes at or above 0x80 to '_', keeps characters that pass IsShortNameChar folded, and drops the rest. It then takes the first surviving basis character and up to three extension characters. That duplicates rules that ShortParts probably already encodes: leading dots, multiple dots, invalid characters, high bytes. Any drift between the two means the class key and the generated short name disagree.

I'll call ShortParts and derive the key from its basis and ext. The first character comes from basis[0] when basis is non-empty, and ext is copied into key.ext up to sizeof key.ext. I still need to check two things: that ShortParts already truncates ext to three characters and folds case, and that the copy into key.ext is bounded so nothing overflows. Tests should cover leading-dot names, names with no extension, names with several dots, and non-ASCII characters. For each, the key should match what ShortParts produces.